The transfer window behaves inconsistently once a job ends early. After a refused file, a cancelled file choice or a transfer the ZOLT stopped answering, the window stays up over the Preferences form with nothing left to do, and the user has to close it by hand. A refused restore, by contrast, already closes it. When the window is reused, it still shows the lines and gauge of the previous job, so a refused file can appear beside a finished restore. The "record not answered" and "image incomplete" messages are also hard-coded strings, so they cannot be translated like the form's other texts.

Today `Run` calls either `FlashDownload` or `EepromRestore` and then simply marks the form closable. Neither procedure reports how it ended. Two paths close the form: `EepromRestore` calls `Close()` itself after the ZOLT refuses the restore, and a lost port closes it through `ShowTransferStopped`. Every other early stop leaves the form visible once the procedure returns. That covers `ChooseFile` returning false and `SendRecords` failing with its message. The test helper for a record wait even calls `Form7->Close()` itself to clean up. The lines `Label1`, `Label3`, `Label2` and `Gauge1` are never reset, so a second job on the same form starts with the previous job's packet count and file name still showing.

I want the procedures to say whether anything is still to come, and I want `Run` to decide about closing in one place. So `FlashDownload` and `EepromRestore` become `bool`. True means the form still has more to show, because the controller's restart or the program's end follows. False means the user has been told and the job is over. `Run` closes the form when the result is false and the form is still `Visible()`. The refused-restore path then just returns false instead of closing inline. The visibility check matters because a lost port already goes through `ShowTransferStopped`, and according to the header comment that closes the form.

I walk through each exit. A cancelled or refused file choice returns false. A lost port returns false. A flash download the ZOLT refuses ends in `plat::Terminate()`, and so does a download cancelled on the ZOLT side. Both return true, because closing the form under a shutting-down program would hide the "Start and load a new flash" lines. At the end of the flash path I return `sent`: a download sent whole waits for the restart, which closes the form. A stopped `SendRecords` in the restore returns false, back to Preferences. A successful restore returns true. On the small system it terminates; otherwise the opener hides the form for the restart wait. I considered having each failure path call `Close()` as the refused restore does. That would scatter the same decision over half a dozen returns and repeat the double-close question at each one.

For the stale display I add a small `ClearProgress` that empties the three lines and sets the gauge to 0. `Run` calls it before starting either procedure. Clearing inside each procedure would miss the early `ChooseFile` exit, and that exit is exactly where the stale lines show.

The messages move into hidden labels: `lblRecordNotAnswered` with `%1` and `%2`, plus `lblFlashIncomplete` and `lblEepromIncomplete`. `ShowTransferStopped` then fills in the record caption and appends the `What` sentence after a space. The old code did this through a `%3` in one literal. `SendRecords` picks the flash or EEPROM caption. The header comment should say that `What` is a full sentence, and it should describe the new `Run` behaviour.

For tests, the flash helper should record whether the form was still visible right after its run. A download the controller stops answering must leave the form down. The record-wait check should assert this instead of closing the form by hand, using `Form7->Visible()` for the restore and the recorded flag for flash. The message must still start with "The ZOLT did not answer record 3 of 4;". A new test should run a finished four-record restore and then pick a truncated file. While the refusal message runs, the lines must read only "Procedure cancelled" with two empty lines, the gauge must be 0, and the form must be up. Afterwards the form must be closed, and exactly one message must name the file.